Sorting a large game list repeatedly is slower than it should be, because every sort builds its reordered table in freshly allocated memory whose pages must be faulted in again. Repeated sorts should reuse that memory, while copying the store stays cheap and sort results stay unchanged.

Right now `GameStore::permuteFields` gathers into a local `std::vector<FieldPlaces>` sized to `order.size()`. A block that large probably comes straight from fresh pages, so each first write faults, and that happens again on every sort. I want the store to own the gather table so its pages survive between sorts. A plain member vector would be copied along with the store and double a copy's memory for nothing. So I wrap it in a small type whose copy constructor leaves it empty and whose copy assignment leaves it untouched, while moves stay defaulted.

`resize` keeps capacity when the list shrinks, and every slot is overwritten by the gather anyway. The function's tail still needs a look: it should swap the tables rather than move one into the other, or the kept table is lost. `ListHistory::reordered` can also return early when it has no steps, which skips its own per-sort allocation. Tests should check that repeated sorts of different sizes, and sorts on a copied store, give the same orders as before.